In the query result grids, columns that have no declared width open at a default width, so longer texts such as Persian names are cut off and users have to drag every column wider. The first time results appear, those columns should size themselves to their contents, within a sensible cap. After that, widths the user has set should stay put across later searches.

Today QueryModel::reset() refreshes the row count, ends the model reset and calls applyWidths(). attach() also calls applyWidths() when the view is hooked up. Columns with a declared width get it; the others are left at the view's default, which is why long texts are truncated. I want a one-time fit after rows first exist. reset() runs on every new search, so a plain resize there would undo manual widths. I'll guard it with a fitted_ flag and skip it while there is no view or rows_ is 0. The fit must be tried from both reset() and attach(), since either one can come first.

To keep the cost down on big results, I'll set the header's resize precision to measure only the first 200 rows. I'll also clamp each fitted width to 320 so one long value can't swallow the grid. Columns whose declared width is above 0 are skipped. When columns_ is empty, I'll loop over columnCount() instead. The header needs a new member function and the flag. A test should check three things: the first fill widens undeclared columns but not past the cap, declared widths are left alone, and a later reset keeps a width the user has changed.